The example-frames test does not really guard the example models today. It quietly skips when there are no examples. It loads each model from whatever directory the test runs in, so files that the model refers to by relative path may not be found. It grabs the frame at the recalled camera, which may leave parts of the model out of view. And it insists on a reference picture for every example, even ones nobody has reviewed yet. I want a test that fails when examples are missing and frames each model fully. It should confirm that something was actually drawn and compare only against reviewed pictures.

Right now `draw` calls `svGlobal::loadQueue(path)` with the test's current directory unchanged. Then it waits for the window and GL to be ready, runs three rounds of `doWork` plus `processEvents`, and grabs the framebuffer. The test body skips with "no examples yet" when the list is empty. It then hands every frame to `expect_matches_reference`, with a path under tests/facade/reference built from the file's stem.

There are a few weaknesses. Example files probably name companion files relative to their own location, as the main window's load does from the model's directory. Loading from the build directory can silently drop those parts. The recalled camera is whatever the file stored, so the picture may not show the whole model, and a blank frame could even match a blank reference. A skip on an empty list hides a broken glob or a missing examples directory. Every example needs a committed picture before the test can pass, and that pushes people to commit pictures nobody has looked at.

In `draw` I will save `std::filesystem::current_path()` and switch to the model's parent directory before loading. I will restore the old directory on every exit, including the early return when there is no window. I will wrap the three-step work loop in a small lambda and run it once. Then I call `svGlobal::cameraFit()` and run the lambda again, so the fit takes effect before the grab. I considered fitting inside the loader instead, but that would change what users see. The test should only add framing on top of what the main window does.

In the test body, an empty example list becomes an `ASSERT_FALSE`. After each frame I read `svGlobal::polygonCounts` and expect more than zero polygons displayed. If the reference file does not exist and `SYLVO_UPDATE_REFERENCE` is not "1", I collect the name and continue. At the end I print the unreviewed names so they stay visible without failing. When the variable is set, the helper still writes the new picture as before. The helper itself should also assert that the reference exists, with a message telling how to draw one. That protects other callers that have no such gate.

The background test does not belong with the global switches tests. It sets a colour and reads it back quantised, so green 0.5 comes back as 127/255. I am moving it here as its own case, `BackgroundInUnitRange`, with the same expectations, and the other suite's test becomes just `Switches`. I also need `<cstdio>` and `<cstdlib>` for `printf` and `getenv`.

Edge cases: the working directory must come back even when loading fails, or later tests resolve paths wrongly. The unchanged `EXPECT_TRUE(loaded)` runs before the window check, and the restore happens on both exit paths. The environment check only accepts a value whose first character is '1'. The test should pin down three things: an example with no reviewed picture is skipped with a note, not failed; every example draws at least one polygon after fitting; and a frame that matches its reference still passes.